Raw POSIX file descriptors are opened and closed by hand in many places across the code and tests, including the file-stream test that makes a temporary file. Those early returns and failed assertions can skip the close. Descriptors should be released automatically wherever they are owned, so that no path leaks them.

In the FileStream test, a temporary file is made with mkstemp. The result goes into an int, is checked with ASSERT_GE, and is then closed by hand. Only the path matters to the test, so the descriptor exists just long enough to be checked and closed. The same open/check/close pattern appears across the project, and in some places the close comes after an assertion or an early return and can be skipped. A shared owning wrapper, TFileDescriptor from platform/win32/FileIo.h, closes on destruction. It is being adopted in setup tests, the hex work file, profile folders, and elsewhere.

Here I include that header and wrap the mkstemp result in a temporary TFileDescriptor. I assert that it is Valid(). The temporary closes the descriptor at the end of the statement, so the file exists but holds no open descriptor before SHCreateStreamOnFileA runs. That is the same state as before. The rest of the test stays unchanged and should still pass as it does.